The playback controls (speak, pause/resume, stop) only accept the concrete speech engine, so the window cannot be given any other engine, for example a test double. They should accept any engine that meets the common engine interface. Then the pause, resume and voice-command behaviour can be exercised without real speech.

The free functions here are speakWholeText, togglePause and stopSpeaking. Each takes a SpeechEngine reference and only calls speak, pause, resume or stop on it. Form1 is moving to hold its talker through the Engine base. Its constructor will accept an injected unique_ptr<speech::Engine> and fall back to a real SpeechEngine. The export dialog and the voice-command dispatcher are switching to Engine as well. So these helpers must take Engine& too, and include Engine.h rather than SpeechEngine.h. Otherwise calling them with *Talker would no longer compile. Keeping SpeechEngine and downcasting would defeat the injection.

The behaviour stays the same. speakWholeText is still noexcept and swallows every failure. togglePause pauses only when the caption is exactly kPauseCaption and returns the next caption, and an EngineError thrown by the engine still leaves the caption unchanged. The header declarations change the same way. A test with a fake engine should check that togglePause calls pause versus resume, that a throw leaves the caption as it was, and that stopSpeaking does not touch the caption.